Three small rough edges in the simulator's driver make it hard to use. Started interactively, it gives no hint about how the session works. After a Ctrl-C it exits with a code that callers cannot tell apart from an ordinary failure. With no key script (batch mode, or no terminal), the firmware's first key poll fails with a message about a "(no script)" script that has ended. I want a short hint on stderr before the terminal UI takes over, and exit status 130 after a Ctrl-C, as a shell would report it. Without a script, the error should say plainly that no key script was given, and show what the screen was asking for.

Today `Run` builds a `tool::Terminal` when stdin and stdout are ttys, there is no script and `--batch` is not set. Otherwise it builds a key script with `KeyScript::Parse("", "(no script)")`. That fake empty script is why the poll timeout reads as if a script had run out. The key-script side is getting a `NoKeys()` constructor that marks the case. Its new `NoMoreKeys` message covers all three cases and quotes up to the last three non-blank screen rows, so here I only swap the call. The hint goes to stderr just before the terminal is created. At that point curses has not taken the screen yet, so the text stays visible after the session ends. The text comes from a helper, `SessionHint`, so it can be built from the options and tested separately.

On Ctrl-C, the terminal's `Interrupt` throws a `RunError("interrupted")` after ending curses. I need to know this after the run loop, so the terminal records a flag that `Interrupted()` exposes. I read that flag before `Finish` and `reset()`, because after the reset the terminal is gone.

I return 130 after the status line and serial output are written, and after a write error has had its chance. A failed write still takes priority over the interrupt. 130 also takes priority over the 3/4/5 codes for an incomplete run. Tests should check three things: the no-script message names `--batch` and quotes the screen, `Interrupted()` is set only by Ctrl-C, and the exit-code order is write error, then 130, then the incomplete-run codes.